The help window cannot be used with a screen reader. When a topic opens, the text scrolls to the right section, but there is no keyboard caret in the text. The arrow keys do nothing a screen reader can follow, and reading starts nowhere useful. Help opened for a given context should put the reading point at the start of that topic, and the user should be able to move through the help line by line with the keyboard. The help's scroll bar also has no spoken name. It should be announced as the help's scrolling control, in French like the rest of the interface.

Today ShowHelpText loads the markup into the HelpBrowser with setHtml and then calls scrollToAnchor with "contexte-N". That only moves the viewport. The text cursor stays wherever setHtml leaves it, probably at the start of the document, and the browser keeps its default interaction flags. For a QTextBrowser that probably means links only, with no caret that the arrow keys move. A screen reader follows the caret, not the scroll position, so it either sees no reading point or starts at the top of the file instead of at the requested topic.

I'll widen the interaction flags on the window when it is created in ShowTopic to TextBrowserInteraction plus TextSelectableByKeyboard. That gives a visible caret that moves by keyboard while links keep working. The caret also has to be placed on the topic. QTextBrowser has no call that gives the position of a named anchor, so I'll add a small helper in the anonymous namespace. It walks each block and each fragment, checks whether the fragment's charFormat().anchorNames() contains the name, and returns a cursor at that fragment's position. If no anchor matches, for example because the context number is unknown or the file was truncated at kHelpFileCapacity, the helper returns a cursor at the beginning, which is an acceptable fallback. I'll keep scrollToAnchor after setTextCursor so the view still lines up with the topic's top and does not just make the cursor barely visible. The vertical scroll bar gets the accessible name "Défilement de l'aide".

A test should load markup with two anchors and check that textCursor().position() equals the second anchor's fragment position. It should also check that an unknown context leaves the cursor at 0, that the flags include TextSelectableByKeyboard, and that the scroll bar's accessibleName is set.